Reading a whole file safely is written out twice: once for loading the config at start and once for opening a document. The two copies differ in small ways and carry separate translations of the same messages. The wanted outcome is one shared way to read a size-limited regular file, with one set of fault messages. The read must never wait on a pipe or run forever on a device.

Today ReadConfigBytes and ReadDocumentFile each stat the name and refuse anything that is not a regular file. Each opens without blocking, checks the descriptor again with fstat, rejects a file over the limit, then reads in a loop that stops one byte past the limit. Each throws its own EDralError, builds the folder, not-regular and too-large texts under its own translation context, and keeps its own Megabytes helper. The only real difference is that the config reader treats ENOENT or ENOTDIR as "no file yet". So the shared reader in this header reports a fault kind and does not throw. Missing stays separate from Failed, so each caller decides: the config returns nothing, the document opener reports an error. Reason carries the system text, and Size carries the size found for TooLarge. FileReadFaultText turns a fault into one sentence, so each caller still wraps it in its own CannotRead or CannotOpen message.

The header now needs QByteArray. The edge cases are a name swapped between stat and open (which is why fstat runs again), a file that grows during the read, and EINTR. Tests should pin these down. A file of exactly maxBytes reads whole, and one byte more gives TooLarge. A FIFO gives NotRegular without blocking, and a directory gives Folder. A missing path gives Missing, and a missing parent directory also gives Missing. Every fault leaves Bytes empty.